Template packages from the community rooms are unpacked with no sensible default limits, or with limits that have never been checked against real templates. A small download that expands to many megabytes of zeros, or that holds one oversized file, should be refused while it unpacks. The user should be told that it holds more than a template holds, and nothing from it should be left behind. Ordinary templates must still install. That includes several megabytes of pictures that barely compress and script text that compresses about a hundredfold. Without this, one hostile link can fill a user's disk.

UnpackTemplatePackage already has size caps. The existing SizeCapsCountTheBytesNotTheHeaders test checks that they count content bytes rather than archive headers. I haven't seen a test that uses the values as shipped, though. The caps could be too tight for real templates, or too loose to stop a bomb, and no test would notice. So I want to pin down the defaults by behaviour, not by number. An expansion-ratio limit is needed on top of an absolute one, because a zip of ten megabytes of zeros stays within any reasonable per-file size but expands hundreds of times.

I'll write one table-driven test with four cases. The first is a template whose Back.png is 6 MB of xorshift bytes that won't compress, so the ratio is near one and it must unpack. The second is about 3 MB of repeated TEMPLATE lines in a zip, which compresses roughly a hundredfold and must also unpack. That pins the ratio cap above what real text reaches. The third is 10 MB of zeros zipped into a few KB, which must be refused. The fourth is one 33 MB incompressible file, which tests the absolute cap with no help from the ratio.

The incompressible payloads go into a restricted pax tar rather than a zip. Deflating random bytes would only cost time, and WritePackage already takes a format.

Each refused case checks two things. The error must contain "more than a template holds", because that is the text the download path shows the user. The temp folder must end up holding only pack.zip, so a partial output directory must not survive. I use SCOPED_TRACE with a case name so a failure says which case broke.

Outside this test, the download tests should confirm that a bomb served to the library is reported in exactly one message box, and that neither the downloads folder nor the Titles folder keeps any of it. The existing refusals for empty or escaping packages should also be shown once each. Whether the unpack code needs its defaults retuned depends on how these cases fare, and I still need to check that.